Several source files no longer match the project's configured formatting style. Trailing comments are aligned inconsistently, closing namespace comments have one space where the formatter wants two, and long lines run past the column limit. The code should be reformatted so a formatting check passes cleanly, without changing any behaviour.

In this header, the trailing comments on the EcuAnswer members are padded to different columns. The comments on now, later and resets sit further left than the ones on finishesUpdate and violation. The closing line of namespace sim also has a single space before its comment. The formatter probably aligns trailing comments within consecutive runs and wants two spaces before a namespace-closing comment. So now and later form one short run, and resets, finishesUpdate and violation form another, aligned with each other. Nothing else in the struct or the declaration of Negative needs to move.

The same kind of drift appears in other files: comment alignment in enums and structs, long test expressions that need wrapping, and namespace closers. I'll run the formatter over the whole tree rather than editing by hand, so the result is exactly what the tool produces. This is whitespace only. I need to check that no string literals are split in a way that changes their meaning. No new test is needed; the existing suites should pass unchanged, and a formatter check should report nothing.